The test helpers have no way to simulate keys typed ahead while the program is busy, so that they queue behind the click that focuses a box. Trade planner boxes need a test showing that a figure typed straight after the click replaces the box's old contents and stays whole.

The helpers already have type(), which sends keys to a box at once through QTest::keyClick or keyClicks. That cannot reproduce what a fast user does: the click that moves focus and the keys that follow all wait in the event queue together. Select-all-on-focus logic may run after the first keys have arrived, and it has to be checked against that order. To get it, I post real QKeyEvent press and release pairs to the box with QCoreApplication::postEvent, not sending them directly. They then land behind whatever the caller does next, such as a click, once posted events are flushed. This needs the QKeyEvent include.

Mapping characters to keys can stay narrow, because figures are the only use: digits come from Qt::Key_0 plus digitValue, and "." and "-" map to Key_Period and Key_Minus. Other characters are not supported, so the comment says so. The test should type ahead "12.50", click, flush, and expect exactly "12.50". It should then expect one more key to append rather than replace, which shows the selection does not linger.